The serial-port code in the platform layer stands apart from the rest of it. Its headers use snake_case names like serial_port_list.h, and it lives in its own platform::serial namespace, while the other platform pieces (CodePage, ReceiveLog, MessageReporter, WindowHandle) use PascalCase files and the plat namespace. Bring the serial code into line so every caller includes and names it the same way.

This file is a benchmark-style panel test. It includes platform/serial_port_list.h and calls platform::serial::PortNumberForPath(line.path) to get the port number it stores as list data for IDC_PC_PORT. Everything else here already goes through plat:: (WindowHandle and the other helpers) and PascalCase headers like platform/CodePage.h and platform/ReceiveLog.h. I'm moving the list implementation to SerialPortList.h and namespace plat, and serial_port.h becomes TtyPort.h. I'm renaming outright and adding no forwarding header or namespace alias, so the old spellings stop compiling and every caller has to change now. A shim would keep the inconsistency alive.

In this file that means the include and one call site. The engine test, the panel test, the termios and sysfs tests and the receive benchmark need the same edits. The engine test drops its local serial alias and uses plat::kParity*, plat::kStopBits*, plat::ErrorText and plat::TtyPort directly. It's a pure rename with no change in behaviour, so the existing suites are the check: once their names are updated they should build and pass. I still need to grep for any stray platform::serial mention and update the build file lists for the moved sources.